A replay can't narrate its moves today. Only the computer's moves get a sentence, and it always starts with 電腦. Replaying a recorded game needs every move told the same way but led by the side that made it (紅方…), so players can follow the game move by move.

Right now describeComputerMove builds the whole sentence itself. It starts from msgComputer. For a flip it appends msgFlips, the cell name and the revealed piece. Otherwise it appends msgOf and hands off to journey, which covers both a plain step and a capture. A replay needs exactly the same wording with a different leading word. It also has to describe each move against the board as it stood before that move, because flips and captures read the piece from game.piece at the source or target cell.

I'd rather not copy that branch a second time. I'll pull it into one helper that takes the mover's name and have describeComputerMove call it with msgComputer, so its output stays identical. The new describeMove in the header takes a Ply and passes sideName(plySide(ply)), ply.before and ply.move. I still need to check that the Ply type and sideName are visible from this header. Tests should confirm the computer sentences are unchanged, and that a replayed flip, step and capture each come out with the correct side name and the pieces as they stood before the move.